Choosing "firmware from file" today starts reflashing the panel as soon as a file is picked. There is no chance to back out, and the installer is told little while it runs or when it ends. Before anything goes out, the program should ask whether to send the file. The question should name the file, give the row and block counts, warn that the file carries no version number that can be checked, and show the panel's current firmware. Answering "Нет" must send nothing. During the transfer, the status line should show block progress and the time left. At the end, one clear message should say whether it worked and, on failure, where the transfer stopped.

Right now `fileCommand` calls `startFile(m_fileDialog->rows())` the moment the file dialog is accepted. Flashing an arbitrary hex file is the most dangerous thing the tool does, and nothing stands between the click and the first `+W` block. The existing `fileUpdate` test checks the log line, the `fileJobEnded` flag, the tree, the stored rows and the progress bar. It says nothing about what the installer actually sees.

On the updater side, the plan is to put a Yes/No question between the dialog and `startFile`. The question is built from the path, `rows.size()`, `fileBlocks(rows).size()` and `device()->id.FirmwareText`. I also want the no-session and empty-file cases reported instead of silently ignored. A modal `QMessageBox` would hang a test, so I'm adding a `confirmFileOverride` callback that a test can set, rather than poking at the box from a timer. The dialog's own `exec()` still blocks, which is why the test picks the file from a zero-delay `QTimer::singleShot` that calls `loadFile` and `accept`. `runFileJob` has to write progress to the status line that `TOperationResult::of(m_form)` owns, and it has to leave a final message.

For the new test, `fileIsSentOnlyAfterTheQuestion`, I pin the question down in four parts: the file name, "Строк: N, блоков: M" computed the same way from the dialog's rows, the no-version warning, and "Текущая версия прошивки панели: 14.010.053" for build 53. Proving that "Нет" sends nothing is the subtle part, because an absence can just mean I didn't wait long enough. So after the refusal I run a page read and wait until `+o` reaches the simulated panel. Once that marker has arrived, I check that no command matching `^\+W` went out. Then I answer "Да" and expect `fileJobEnded(true)`.

In `fileUpdate` I add a `told` column. On success the single message must start with "Прошивка из файла отправлена…" and mention version 14.010.053. When the first block is refused, it must start with the failure text and "Передача остановилась на блоке 1 из ". It is a prefix check because the total follows. Messages arrive through the output queue, so I call `DrainQueue` before reading `m_messages`.

Reading the label's text at the end would only give me the last value. Intermediate progress gets overwritten, so I listen to the queue's `controlApplied` signal, keep the texts aimed at the status line, and assert on the whole history. "отправлено блоков 0 из N" must appear in both rows. On success, exactly one entry must match "отправлено блоков 1 из N, осталось \d". I use a regex because the remaining time depends on timing. Requiring exactly one entry catches the same update being repeated. I don't assert this in the refuse case, since the transfer stops before block 1 is confirmed.

The test needs `fileBlocks`, which probably lives in `fUpdateInsertion.h`, along with `OperationResult.h`, `QFileInfo` and `QRegularExpression`. The wider checks stay in place after the new asserts: the tree is re-enabled, the stored rows match, and the progress bar is full.